Every request on a pairing session rewrites that session's row. Because the row also holds the uploaded transcript, each rewrite copies the whole text again, overflow pages and all. On a file-backed store, copying the -wal file back into the database also waits for the disk, and that wait falls on whoever holds the store, so requests stall behind it. Requests should no longer wait on the disk or pay for the transcript on every touch. Stores written by earlier versions must still open with their waiting transcript fetchable. Deleted text must still leave the -wal file within about a second.

Today the session table keeps the transcript in a column beside the session's state and touched_ms. setTranscript writes text and file_name into that row, and markFetched sets the text to NULL and marks a scrub due. scrub() runs PRAGMA wal_checkpoint(TRUNCATE) on the only connection, m_db. The file store uses WAL with synchronous=NORMAL but keeps SQLite's automatic checkpointing. So a checkpoint, with its wait for the disk, can land on whichever commit happens to cross the threshold, and it always runs on the connection the requests use.

There are two costs. First, SQLite rewrites a changed row whole, so bumping touched_ms on a session with a large waiting transcript rewrites the transcript's pages as well. Second, the disk wait happens inside the serialised store, so every request queued behind it waits too.

I am moving the transcript into a table of its own, keyed by session_id. Only its insert and delete touch those pages. find() learns whether a transcript waits through a LEFT JOIN. transcript() joins back to session for file_name. setTranscript with no transcript goes through markFetched. markFetched now only marks a scrub due when the DELETE actually removed a row, so an idle fetch costs nothing. removeIdleSince has to delete the matching transcripts before the sessions, or they would be orphaned.

For the disk wait, I am turning off wal_autocheckpoint and opening a second connection, m_checkpointer, for file stores only. A passive checkpoint on that connection can run from another thread beside the requests. I considered running the checkpoint from a thread on m_db, but the connection is opened NOMUTEX and the store is not thread-safe, so that would be wrong. A separate connection is the natural unit in SQLite. scrub() also moves to the checkpointer when there is one, and the in-memory store keeps using m_db. The destructor closes the checkpointer first so that m_db is the last connection, which copies the -wal file back and removes it. I am also adding a Transaction type (BEGIN IMMEDIATE, with a rollback unless committed) so that a request's writes land together and each changed page is written once.

Old stores are the main edge case. In the constructor I probe whether session still has a transcript column by preparing SELECT transcript FROM session LIMIT 0. If it does, I copy the non-null texts across and drop the column in one transaction. Then I scrub, so the old pages do not linger in the -wal file. DROP COLUMN probably needs a reasonably recent SQLite, which is worth checking against what the project links. The checkpointer has to be open before this migration runs, and the catch block must close it too.

Other places have to follow. The header needs backfill(), the Transaction type, and the new member. The request layer's scrub loop has to call backfill() every so often outside the lock, and scrub after a deletion has aged, with the scrub delay going from a tenth of a second to one second. Tests must dump the transcript table too. A new test should build a store in the earlier format with a claimed session and an inline transcript, restart, and check that the first fetch returns the text and file name and the second returns 410. The existing no-trace test should still find the needle gone from the store files, now within about a second.